When a flood of distinct engine errors arrives, only the first hundred wait to be shown in boxes. Any beyond that vanish without a trace, so the user has no idea that anything was lost. The box of the last error that waits should say how many errors came after it and were dropped. That way the flood stays bounded but does not stay silent.

Today ErrorBoxes::add handles a repeat in two ways. If it matches the open box, it bumps that box's repeats. If it matches a waiting entry, it bumps that entry. A new distinct text is queued only while m_waiting is below kMaxWaiting (100); otherwise it is silently discarded. showRepeats only writes informative text when repeats is nonzero, so nothing can report the discards. I'll count them on the last waiting entry, in a new droppedAfter field, rather than keep a global counter. That ties the notice to the moment in the sequence where the loss happened, so the user sees it right after the last error that was kept.

showRepeats becomes showCounts. It can no longer bail out on zero repeats, because a box may have dropped errors and no repeats. It has to compose text from either count or both. The entry constructor changes to take just the text, so the counters start at zero. Edge case: the drops only happen when m_waiting is full, so back() always exists.

The test will report 151 distinct errors, Error 0 to Error 150, while a timer accepts boxes. It expects exactly 100 boxes: the first 99 with empty informative text, and the last reading "Error 99." with "51 later errors were dropped."